The report viewer control has several rough edges around opening and saving. Choosing Open and picking a file that is not a report, or a damaged .qez, empties the viewer and loses the report that was showing. A saved report does not keep the file's existing mode, and saving over a symlink probably replaces the link itself. Save can still be reached when nothing is loaded. The file dialogs have no titles. Folders the control downloads reports into are never cleaned up. Opening should be all-or-nothing, saves should behave like an ordinary file write, and downloads should not pile up.

Today `LoadReportClick` calls `ReleaseDocument` and resets the zoom before `LoadLocalFile` has read anything. If the read fails, the user sees an error box over an empty viewer, and the earlier report is gone. `LoadLocalFile` also serves the control's other load paths, and it assigns `Src` before reading. So I want a separate Open path, `OpenLocalFile`, that reads into a standalone `TQelFiler`. A .qez is inflated into a memory stream under `MaxInflatedReportSize`. The new document goes to `QelPreview` only when the filer actually produced one. Any failure, whether an exception or a missing document with or without `LastError`, shows the same extract or load error boxes as before and returns with the old report and `Src` unchanged.

Saving has two problems. `SaveAs` creates its own temp file with `CreateTempFile` beside the target and renames it into place. For .qel it calls `QelPreview->SaveToFile(temp)`, and `WriteFileTo` then runs its own temp-and-rename on top of that. The chmod in `WriteFileTo` copies the mode of the outer temp, which is private, so the final file is private as well. For .qez nothing sets a mode. Renaming onto a name that is a link replaces the link instead of writing to its target. I'll move the write-aside-and-rename logic into one shared `SaveFileAtomically` helper that handles the mode and resolves links. `WriteFileTo` will use it, so a .qel save goes straight to `SaveToFile(fileName)`, and the .qez path passes a callback that deflates the in-memory report into the helper's stream. This removes the duplicated temp handling and keeps a failed save from damaging the old file, which is the property the old comment cared about.

With no document, save should do nothing. `SaveReportClick` will return early after pinning the form, since a container's Save can reach it even while the button is disabled. `SaveAs` will throw "There is no report to save." for any other caller. The paper-size caption currently calls `PrinterSetup()` even when nothing is loaded. I'll move the caption and `UpdateControls` into `ShowDocumentState`, which leaves the caption empty when there is no document.

Download cleanup needs two pieces of state: the file the shown report came from (`FShownFile`) and the control's own download of it (`FDownload`). `LoadLocalFile` gains an optional `download` argument. It records the document pointer before loading and updates `FShownFile` only if the document changed. A failed load therefore keeps the old file as the shown one, and a load that leaves no document clears it. `KeepOnlyTheShownDownload` then keeps whichever of the old and new downloads matches the shown file and removes the other with `RemoveDownload`. That covers the case where a fresh download failed to load and the old one is still on screen. Exit and the destructor clear `FShownFile` first so that every download is removed. The header, the download code and the callers that pass `download` still need checking.

The dialogs get titles by copying `LoadReport->Hint()` and `SaveReport->Hint()` into their `Title`.

Tests should cover the following. Each filter type produces the right extension, and an extension already in the typed name wins. A new file takes the umask-derived mode, and a replaced file keeps its own mode. Saving through a relative link and through a dangling link writes to the target and leaves the link as a link. No stray temp files remain in the folder. Opening a non-report or a corrupt .qez leaves the earlier report on screen. Download folders disappear once their report is replaced, closed or destroyed. Both dialog titles match the hints.